When a part of a merge group fails to convert, the join still runs on a half-written or missing file. Such a group should instead be marked failed, and the run's error report should name the broken part. A refused join output should also leave no earlier joins or empty placeholder files behind.

Today QueueJoin goes through each merge group and joins the parts that open. It never learns that a member's conversion ended with an error, so a damaged temporary can be spliced in. When a join output is refused, it removes only that one task and returns Refused. Joins queued before it stay in the queue with their empty placeholders, and QueuedTaskIds still lists them. The run will soon record failed parts in a map from path to reason. So before probing a group, I check its part paths against that map. On a hit, the row shows "Failed" and a failure entry goes into run.Failures with the group's caption and "Merge Error!" followed by the part's reason. For that I want a plain-text version of the merge error, next to the padded one used for the warning. I skip the group rather than abort, so the other groups still join.

If every group fails, the result is Nothing. On a refused output, I clear the whole queue, removing tasks one by one if ClearTasks throws, and I empty QueuedTaskIds. The header comment needs to describe both behaviours. Tests should pin down that the good group alone is queued and that the failed group gets no output file. Another test: a refusal on the second group leaves zero tasks and no queued ids.